When a player's flip-key picture cannot be read, the game fails silently, so nobody learns which image file is missing. The key picture should be reported on the console the same way the other game pictures are now reported when they fail to load.

Right now the Runner constructor loads the local key picture with a bare load_bitmap(keys.localImage, nullptr) whenever drawsLocally() is true. A null result just leaves keyImage empty and prints nothing. The sprite sheet goes through recordedLoadBitmap, which now defaults to LoadFailure::kReport and so already reports a missing file. The key picture can't go through that helper, though, because its local path differs from the recorded one (the recorded load is formatted separately with keys.recordedImage). So I'll call the image-file layer's loadImageOrReport directly on keys.localImage, keeping the drawsLocally() guard. That gives the same once-per-path console message the other pictures get, without recording a second load.

The keyImage assignment probably needs loadImageOrReport to return the same BitmapHandle type the other call sites assign; that is worth confirming. I also need to include platform/image_file.h. A test should check that a missing local key image produces exactly one report, that the recorded instruction still names recordedImage, and that in remote mode nothing is loaded or reported.